One case in the settings store's file-choice behaviour has no test. The program's own settings file may be read-only while already recording the last release's file text unchanged, and the last release's file may carry a date a year ahead. The program should then take the settings from the last release's file because of its date, report that its own file cannot be written, and leave that file's contents as they were. On the next start it should say all of this again. Without a test, a regression in this mix of read-only file, recorded text and future date would go unnoticed.

The test TheProgramReadsTheFileChangedLastAndLosesNeitherFilesText is driven by a table of cases. Each case places the program's file and the last release's ini with some contents, date and mode. It then checks what is read, which choice is logged, what could not be written, and what the files hold after the sync. A second QtSettingsStore built with the same version checks what is reported on the next start. There are cases for text changed since the last read, for dates, and for empty files. None puts a read-only program file together with a recorded text that still matches and an ini dated far ahead.

That combination matters. Because the recorded text matches the ini, the choice cannot come from changed text. It has to come from the date, so the expected choice is kIniDatedAfter, not the "changed since it was last read" wording. Because the program's file is 0444, the store cannot write its merged result, so unwritten must be kConfReadOnly. confAfter must stay exactly conf plus RecordOf(ini), and the files left are only "conf" and "ini". LeftMargin should read "12" from the ini. Nothing gets stored, so the next start meets the same situation, and saidAgain must be true: the failure and the choice are both reported again.

I am adding a table entry, not a separate test, because the harness already covers placing, modes, dates and the second-start checks. A new test would duplicate that machinery. I describe the ini with the existing kFile, ini and -kYear fields, which the case name calls a year ahead. I also expect the store to fall into its existing branch rather than need new logic, but the test is what proves that.

The formatter realigns the trailing comments in LaterStart and the nested ternary in the second-start check, probably to follow the project's format. Those edits change no behaviour. The other source file only gets line-wrapping changes in NewerOne, the fellBack assignment and the empty-file message, and it still needs a look to confirm its messages match kIniDatedAfter and kConfReadOnly.